With more than one monitor, the wallpaper size is taken only from the primary screen. If a secondary monitor has more physical pixels, the downloaded picture is too small for it and looks soft once stretched. Changes to non-primary screens are also ignored: a monitor being plugged in, unplugged, resized or given a new pixel density does not update the size. The wanted size is one that covers every attached screen, so a single download looks sharp everywhere. It should stay current as screens are added, removed or changed, and the primary screen should still decide when screens tie.

Right now ReadPrimaryScreen takes QGuiApplication::primaryScreen(), multiplies its logical size by devicePixelRatio, stores the packed result in lastSize and returns it. ScreenWatcher tracks one screen through a QPointer called followed_. On primaryScreenChanged it disconnects from the old screen and connects the new one's geometryChanged, logicalDotsPerInchChanged and physicalDotsPerInchChanged signals. Worker threads never touch QScreen. They read lastSize through ScreenSize(), so the watcher and ScreenSize's own GUI-thread path are what keep that value up to date. Because of this, any screen other than the primary one has no effect on the size at all.

I want to keep that design: compute on the GUI thread, cache in lastSize, let workers read the cache. Only the choice of screen changes. ReadScreens will start from the primary screen's physical size and replace it only when some screen's width times height is strictly larger. A strict comparison means the primary screen wins a tie. I'll do the multiplication in qint64 so that large panels can't overflow int. Comparing by area is simpler than taking the maximum width and maximum height separately. Mixing dimensions from different screens could produce a size that no real screen has, and the download is chosen for an actual screen size. A small PhysicalSize helper keeps the size-times-ratio expression in one place.

The watcher then has to follow every screen, not just one. At construction I'll connect the three change signals on each screen in QGuiApplication::screens(), and do the same for each screen that arrives through screenAdded. primaryScreenChanged still matters because it decides ties, so it triggers a re-read too. Follow no longer needs to disconnect anything. Qt drops the connections on its own when a QScreen is destroyed, so followed_ and the QPointer include can go. screenRemoved is the tricky case: the screen may still be in the list while the signal is being delivered. Re-reading right away could keep the departed screen's size, so I'll queue the read on the application object so it runs after the removal has finished. If no screen is left, primary is null and the size falls back to an empty QSize, as it does today.

Other places need attention too. ScreenSize's GUI-thread path should call ReadScreens. ChangeWPCur still calls WatchPrimaryScreen, whose name is now misleading, but renaming it can come later. The wallpaper worker also applies per-screen copies from ReadScreenAreas, so I should check that this largest-screen size is reasonable for the single download those copies are made from.

Tests should cover these cases. Two screens where the secondary one has more physical pixels: the secondary size wins. Two screens with equal area: the primary size wins. A high-DPI screen whose logical size is smaller but whose physical size is larger: it counts by physical pixels. Removing the largest screen: once the event loop has run, the size drops to the next largest. Adding a screen later, and changing its geometry afterwards: both update lastSize as seen from a worker thread.